The main window often opens too small for its pages. It sizes itself to the old 100 % look and widens only as far as its best size. With a larger system font or a language with longer texts, the pages open with scroll bars. The device list's columns are also sized to the names and numbers it finds, so it can need more width once the first fill arrives. I want the window to open large enough to show every page whole where the screen has room. A window from the last run's saved place, or one the user has resized, must stay as it is.

Today MyFrame's constructor takes FromDIP(size) as the default, raises only its width to GetBestSize().x, and hands it to RestoreMainWindowPlacement. That function either restores the saved rectangle or applies the default clamped to the work area. The height is never raised, and nothing asks the pages what they need. A scrolled page's best size is probably not its laid-out size. So a page whose texts grew with the font or language opens scrolling even on a screen with plenty of room.

I'll compute an outer size from the pages themselves. For the scaled pages (dnd, device options, firmware, local FTP) I take the union of their GetLaidOutSize(). The devices page needs its own GetNeededSize(). Its sizer minimum alone misses the list's columns, so it sums the column widths plus the list's border, a vertical scroll bar and a small margin. I add a vertical scroll bar's width to that union too, because a page taller than the screen will scroll and must not lose width to the bar. I also add a few DIP on both axes, since the notebook's frame around its pages is not counted on every platform. Then CalcSizeFromPage gives the notebook size. I add the banner's height, keep the width at least the banner's, and convert with ClientToWindowSize. The default becomes the larger of the old default, the best size and this result, using IncTo on both axes. The banner needs to be a member for this, so the constructor keeps the pointer instead of passing a temporary to the sizer.

Clamping stays where it is. RestoreMainWindowPlacement already shrinks the default to the work area, so an oversized result simply ends up screen-sized with the rest scrolling. I don't clamp a second time.

The device list complicates this. Its columns depend on what the first real fill finds, and that arrives after the constructor, in OnDeviceListShown. Growing on every fill would override a size the user chose or one restored from settings. So RestoreMainWindowPlacement must report whether it took the saved place; it returns bool now, and the declaration in its header changes too. Only on a fresh open do I record openedSize_. In OnDeviceListShown I widen only while the window is still exactly openedSize_ and not maximised. The height stays the same, so the window doesn't jump vertically. I clamp the widened rectangle with ClampToArea against WorkAreaAt(GetScreenPosition()) and the minimum size. Then I update openedSize_, so later fills can still widen an untouched window while any user resize breaks the equality and stops it. One edge is a clamp that changes nothing: openedSize_ still matches GetSize(), which is fine.

I also have to set banner_ before the first call to SizeShowingPages(), since that reads it. The pages must be built by then as well, which is true because the call comes after the notebook is filled.

The GUI layout test should pin down that, as the window opens, each page shows its whole width where the screen has room. That is checked per language and scale alongside the existing fit checks. Those checks report control placement, and on Wine a list view's screen rect is offset, so measuring from the parent's client position probably keeps the new width check from flagging false faults. Heading-image widths on the Windows list view also need correct handling so the column sums match.